Case tables that check what a field shows when the window opens have to copy that text by hand, for example the results "1,10", "55" and "85". If the start values or the calculation change, every such table goes stale. A table should be able to say "this field shows its opening text" and get that text from the window table.

Today readCases in this header splits each line into a verb, a name and an argument. An "expect" step needs the literal text written into the table. The window table already knows each field's opening text through initialText(row, NumberFormat::german()). For an input that is its start value. For a result it is the stored text, which the results step's tests hold equal to what the calculation gives for the start values. So I add an openingText helper that looks the field up in fieldRows() and throws if no row has that name. A misspelt field then fails when the file is read rather than when it is compared.

I resolve the new "opening NAME" verb at read time by rewriting it into an ordinary expect step with the same line number. That way the runners and the focus() interface stay as they are. The helper needs the number_text and window_table headers. The other tests are moving to shared start-result helpers in the same spirit. A test should check that "opening RK" expects the same text as the stored result, and that an unknown name raises the error.